Some commands refuse an output file that they would never actually read. The deck command refuses the investigation-material name of a line that is not marked K, and roster refuses a photo beside a form. Each command should refuse only the files it really reads.

Today `SelectionInputs` builds one list for a set of selection lines. For every line whose form resolves in the folder, it adds that form and its photos through `FormInputs`. For every line with a name, it adds the material file and its x variant, whether or not the line carries K. Its caller passes the same folder twice as `storageFolder`. Roster wraps its forms in `FormInputs` too, even though it reads only records. So the refusal list is wider than what each command reads, and harmless output names get rejected.

I'll split the helper into two. `SelectedForms` returns just the resolved forms. `MaterialInputs` adds materials only when `hasMaterial` is set and the name is non-empty, and it uses the one folder. Deck then combines `FormInputs` of the selected forms with `MaterialInputs`. Roster passes the bare forms. Check-report now loads records only, so it probably wants just `SelectedForms`, but that still needs a look. The header comments have to say which commands read photos. Tests should cover three cases: deck accepts an output named like an unmarked line's material and refuses a marked one, and roster accepts an output named like a photo.